The calendar-format value decoder reads its bytes through a bare byte reader, so its output fields are not tied to the byte ranges they came from. Other decoders are being moved to range-aware reading. This one should follow, so output can show each field's source bytes.

Right now WriteCalendarFormatValue builds a ByteReader over v.p and v.n and pulls version and formats from it with u8(). The writer gets only the values and never learns where they sat in the value. The same step is being taken in the class-id, schedule-list, assist-info and object-descriptor writers. I'll wrap the ByteReader in a FieldReader bound to the CFieldWriter, so reads can report their ranges the way those writers' FieldReaders do. Like the assist-info decoder, I'll narrow it to the structure with Sub(kCalendarFormatSize). The field calls stay as they are, since the FieldReader offers the same u8() interface.

The short-input case still returns early with ShortComment before any reading, so Sub should only see a full-sized buffer. That is worth checking against the early-return condition. A test should decode a calendar-format value and check that version and formats keep their values and now carry ranges at offsets 0 and 1. A test with a short value should still produce only the short comment.